The Modbus monitor window shows each block's current values and can log them to a CSV file, but there is no way to watch how a value moves over time. Users want to right-click a row in a block's table and choose to plot it in a chart, stop plotting it the same way, and reopen the chart from a "Chart" button after closing it. Values that are not numbers should stay out of the chart. Closing the monitor should also close its chart.

Today every BlockPane the monitor creates in NewPane reports each answer through a callback that goes straight to LogAnswer, which writes to the CSV log. Nothing else hears those answers, so there is nowhere to collect a series of values. I will route the callback through a new OnAnswer that still logs and also hands the values to a MonitorChart member. That member keeps the series store and the chart window, so the window only decides which rows are plotted and when to show the chart. I construct it with the frame as its parent, so the chart is tied to the monitor. Keeping the plotting code in its own file (monitor_plot.cpp) keeps the window's main file about blocks and logging.

Rows are picked with a right-click on the pane's table grid, which calls OnRowMenu. For testability I expose RowMenu(block, row), which returns a menu whose first item is "Plot" or "Stop plotting", or null when there is no such row. I also expose PlotRow, which returns false for a row out of range, and RowPlotted. A "Chart" button calls m_chart.Show() so a closed chart can come back. Series are keyed by block name. So SetBlocks has to forget everything, and RemoveBlock forgets a name only when no remaining block still has it, because duplicates may share a name until they are renamed.

Tests should pin down several things. An out-of-range row is refused and opens no chart. Choosing "Plot" opens and shows the chart and fills a "block/row" series with polled values. "Stop plotting" stops new points while polling goes on. The chart reopens with its points kept. Closing the monitor destroys the chart. NaN values are refused.